Resolving the Desktop and Pictures folders currently goes through Qt's standard-paths lookup. That lookup reads the user's directory configuration in its own way and can block when that configuration is not a regular file. Both folders should be resolved the same way the screen-capture code already resolves them, so the two never disagree and a lookup never hangs.

Right now desktopFolder and picturesFolder call a local helper, standardLocation. It asks QStandardPaths::writableLocation and accepts the answer only if it is non-empty and absolute. Otherwise it falls back to homeFolder() joined with "Desktop" or "Pictures". Qt parses user-dirs.dirs itself, and it can wait on that file when it is something other than a regular file, such as a FIFO. It may also work out the home directory differently from our homeOfAccount/getpwuid_r logic. The screen-capture domain already has a reader for user-dirs.dirs that refuses non-regular files. I would rather route through ScreenCaptureDomain::current() than add that same guard to standardLocation, because keeping two parsers means they will drift. That also lets me delete standardLocation and the QStandardPaths include from this file.

ScreenCaptureDomain::desktopFolder() returns a path directly, so I pass it through and rely on the domain for any fallback. picturesFolder() returns an optional. When it is empty I fall back to the domain's home joined with "Pictures", not to homeFolder(), so both answers come from one snapshot. I still need to check that the domain's home agrees with homeFolder() for unusual accounts. Tests should cover three cases: a FIFO in place of user-dirs.dirs must return promptly with the defaults, a missing Pictures entry must give home/Pictures, and a relative or empty entry must not leak through.